Tile drains take a whole step's inflow, computed at the pipe level from the start of the step, as a fixed source. An overloaded drain can then be lifted far above the water table. It stays shut for several calls until it drains again. Tile inflow should fall as the pipe water rises towards the water table, so that drains stay realistic and mass stays consistent between aquifer and pipes.

Today gw_tile_exchange takes the superlink state as const. It zeroes ch.superlink_tile_flow and adds each pipe entry's inflow Q to its node's superlink_tile_flow and its cell's Q_tile_grid. The solve then adds those flows straight into Q_junc at each superlink's upstream junction as a fixed source. Nothing lets the inflow respond to the head rising during the step. I want to treat tile inflow like the spilling grate, as intake minus throttle times (H − H_old). That is why the exchange must write into sl. It records each entry's Q in sl.gpi_flow and adds Q/h per superlink into sl.link_tile_throttle. Both are zeroed first and written only when allocated. The throttle follows the chord that falls to zero at the water table. So the signature drops const on sl, and the header comment has to say so.

Elsewhere, the exchange stays before the solve. After the solve, drain_aquifer_into_tiles scales gpi_flow by tile_share at the upstream junction to rebuild Q_tile_grid and superlink_tile_flow. junction_row adds tile_throttle and tile_intake. The solver init allocates the new arrays, with gpi_flow only when there are pipe cells. A test should pin down several things: an overloaded pipe's inflow shrinks rather than overshooting the water table, aquifer drainage equals the inflow the pipes actually took, and errors 131 and 133 still behave as before.